Stepping through samples one by one inside a large chunk gets slower the further in it goes, because each small move recomputes the sample's file offset from the chunk's start. Short moves within a chunk should cost only the samples crossed, with identical offsets.

Today the stsc table's SettleOnSample sums every sample size from m_chunkFirstSample up to m_currentSample after each move, even when MoveSamples stays in the same chunk and the previous offset is already known. I want SettleOnSample to accept a known sample and offset from the current chunk. MoveSamples passes its starting position when no chunk change happened and "none" (all ones) otherwise. It then sums only the span between the two, forward or backward. If a backward span's size exceeds the known offset, it should fail as a malformed box rather than wrap. A known sample before m_chunkFirstSample falls back to the chunk start. GoToLastChunk passes "none". Tests should check that forward, backward and zero moves within a chunk give the same offsets as a full recomputation.

In this file I take out the out-of-line Register template and its explicit instantiation for CBaseMediaReaderStscTable. The template moves into the class in the header, which now includes MMFAlloc.h. Any table can then instantiate it without a matching instantiation line here. The header body passes a literal 10 where this file used kTagTableObject. I still need to confirm those two values match.